The popup menu class packs several jobs into a few long routines: setup, frame painting, timers and shadow repair. Splitting recent files and user tools, scrolling, animation and shadow repair into clear steps would make them readable and testable on the headless screen, with unchanged behaviour.

Today Initialize and DrawFrame each do several jobs. Setup probably both expands the "Recent File" placeholder into the recent-file list and the tools placeholder into the user tools. DrawFrame paints the border, shadow, logo, tear-off strip and scroll buttons, while the bar paints the items. The timer handling probably mixes the animation step with the scroll step. I plan to give each job its own protected helper: ExpandRecentFiles, ExpandUserTools, RepaintShadowOverParentButton, BringHotItemIntoView, DrawScrollButton, DrawAnimation, OnAnimationStep and OnScrollStep. GetInnerRect names the client area less shadow, border, logo and tear-off strip, which is the rectangle the bar sits in. I prefer this to adding more branches to the existing routines, because each piece can then be read and checked on its own. Similar splits are going into the menu bar and popup bar headers.

ShowAllCommands turns off the recently-used option, so I add m_bSavedRecentlyUsed, defaulting to TRUE, probably to hold the prior value so it can be put back afterwards. That path needs a careful look to confirm the restore still happens. Of the tests, the ones in the new popup-menu suite pin down placement at the given point, the shadow, key navigation and which commands run. They should still pass unchanged. A scroll case where the hot item is brought into view would also be worth adding.